When an exchange with the arm times out, its reply can still arrive afterwards, and the next exchange then reads it as its own answer. That stale data can reach the caller as a fresh reading. Late bytes should be thrown away and counted, and each exchange should get only the reply to its own request. A thread blocked on a long wait also cannot be woken before its time-out. Giving a thread a descriptor that ends its waits as soon as the descriptor is readable, without affecting other threads, fixes that. The port's lock exclusions should be pinned down by tests too.

Today a failed exchange leaves nothing behind. When `wait_until_available` gives up, the port simply sits there. If the device answers a few milliseconds late, those bytes stay in the input and the next exchange parses them. The wait itself polls with a millisecond time-out rounded up from the deadline, and nothing but the deadline or a hang-up can end it. A thread that wants to stop the arm has to sit out the full reply time-out, which is 5 s by default.

My plan is for `Device` to mark the port suspect after a failure, through `suspect_late_reply` with the failed exchange's time-out as the quiet window. Before the next request, `await_quiet_line` discards whatever arrives until the line has been quiet that long, and it counts the event once and the bytes each time. I prefer this to just flushing the input at the start of the next exchange, because a flush only removes what has already arrived. A reply still on the wire would slip in after it. For interruption, a thread-local descriptor is handed to `wait_for_input` and only polled, never read. Keeping it thread-local means one thread's signal does not cut short another thread's exchange. Because `await_quiet_line` waits in between other work, it saves and restores errno around the wait. It can also end timed_out with the port still suspect, or end hung_up or interrupted like any other wait.

The tests need to pin this down. In the late-reply case, the peer takes the request, sleeps 30 ms and replies, which is about 10 ms after a 0.02 s time-out. The second exchange gets 1.0 s, so the quiet window plus the peer's second reply fit comfortably. The second exchange must succeed with `first` equal to {2,2,2}, not {1,1,1}. Exactly one late reply should be counted, and 25 discarded bytes, which is probably the reply code plus six floats. In the interrupt case, a pipe is set as the descriptor and written after 50 ms. An exchange with a 30 s time-out must come back `interrupted` well under 10 s. After the descriptor is reset to -1, a fresh thread must also read -1. I close both pipe ends at the end.

I also want a parameterised suite for the advisory locks taken by `open_port`. Exclusive held refuses shared with EBUSY, shared held refuses exclusive with EBUSY, shared beside shared opens, and an unlocked open beside a shared holder opens. The check is that `detail` equals the expected errno and that `ok()` agrees. I still need to look at whether `open_port` already behaves this way for root, as the comment claims, or needs work.